A process that has exited but has not yet been reaped by its parent still reads as existing, so a work folder whose holder has ended looks as if its owner may still be running. A zombie or dead process should count as gone, and the folder should not stay claimed.

LookUpProcess decides existence with kill(pid, 0): it counts as existing if that succeeds or if errno is anything but ESRCH. It then reads /proc/<pid>/stat, skips past the last ')' so that a command name holding blanks or parentheses cannot throw off the count, and takes field 22 as the start time. A zombie still holds its pid, so kill succeeds and Exists stays true, even though the process no longer holds anything. OwnerMayBeRunning probably builds on this answer, so a zombie holder blocks the folder until its parent reaps it.

The same field loop already walks from field 3, which is the state. I will check it there and clear Exists when it is "Z" or "X". That costs no second read and no new parsing. I will also update the comment above the read so it names field 3 as well as 22. For the test, I will fork a child that calls _exit at once, then wait on it with waitid(WEXITED | WNOWAIT) so it stays unreaped. Both LookUpProcess(child).Exists and OwnerMayBeRunning must come back false. After waitpid, OwnerMayBeRunning must still come back false.